Today, dropping a column that is the table's key, a reference to another table, or a column others refer to gets either the engine's raw error or, for a UNIQUE or referring column, possibly no refusal at all. The user should get a refusal in their own words saying which column cannot be removed and why, and the column should stay in place.

The header comment on the low-level removeColumn says the engine refuses key, indexed and referring columns. In practice the key refusal surfaces as DatabaseError, which tells the user nothing useful. The tests expect removing RecordNoField to throw DatabaseError today. I want refusals raised as AppError, with text that starts "Колонку "…" нельзя удалить: " followed by a reason. At the low level, a UNIQUE column is refused with "её значения не должны повторяться". At the SiteConnection level, the key is refused with "это ключ таблицы", and a referring column with "ею записи таблицы … ссылаются на записи таблицы …". A column other tables refer to is refused as well. In each case the column must remain.

I'll do the checks before issuing DDL instead of parsing engine errors. The engines phrase their errors differently, and a UNIQUE or referring column may not be refused by the engine at all. A missing column should still raise DatabaseError, and a plain sort-indexed column's removal stays allowed. I'll update both header comments and the engine-contract expectation for RecordNoField. I'll add a test per case that fails on DatabaseError, checks the message prefix and reason, and confirms the column survives.